The join tests take longer and repeat more than they need to. Both the keyboard and the joystick join test run a whole second join only to check the later prompts ("Press the down key", left, right). The first join crams several confirmations into one frame, so those prompts never show. The joystick test also waits a real second before it turns on frame pacing. I want each test to check the full prompt sequence in the join that already exercises the tricky cases, and to lose the extra joins and the wait. Coverage should stay the same, and the suite should be quicker and easier to read.

In the keyboard test, the first join runs "J | K | J K K | ~K 0:1 K S ~S 0:1 S | L L M M Q". The recorded prompts stop at "Press the left key" because the jump confirmation and the whole down binding land in one frame, and left and right are taught in one frame too. Judging by how the prompt lists line up with the "|" separators, prompts seem to be captured about once per frame. Confirmations packed into a single frame therefore hide the prompts in between. To see down, left and right asked for, the test then runs a separate join, "A A | B B | C C | D D", and checks its four prompts. The joystick test does the same thing with "1:1 1:1 | 1:2 1:2 | ...". Later, before the axis join, it calls sleepFor(sf::seconds(1)) and only then limitFrames(60).

Rather than keep a second join just for prompts, I'll split the first join's script at each confirmation. For keys that gives "~K 0:1 K | S ~S 0:1 S | L L | M M Q". The prompt list then runs jump, keyAgain, jump, keyAgain, down, left, right, and the result stays "keyboard 10 18 11 12 0 0". The Escape-then-fresh-join check stays, because that is behaviour and not just prompt coverage. Its follow-up join can run in one frame, "A A B B C C D D", without a prompt check, since the first join now covers the prompts. I could instead add prompt checks to the existing second join, but that keeps two joins testing one thing.

For the joystick I'll move limitFrames(60) to the top of the test, so the whole test runs at the game's pace, and add a line to the comment saying so. The sleepFor of one second was probably there so that frames paced from then on started from a clean clock. If pacing is on from the first join, the wait shouldn't be needed, and dropping it removes a real second from the run. I need to confirm that the axis join's "taught taught joined" from heard() still comes out, since that expectation depends on two controls taught in one frame counting as one. The frames are cut again: "... J ~2:4 2:4 | 2:Y=99 2:Y=0 2:Y=99 2:5 2:5 | 2:6 | 2:6 | 2:U=-99 ...". With those cuts the prompts become jump, jump, button-again, down button, left, leftAgain, right button, and the result is still "joystick 2 4 5 6 7 0". The "1:1 ..." join goes away.

The edge cases stay in place. A mismatch still drops both presses, and releases and button events on a keyboard join still teach nothing. In the joystick join, pushes while jump, down or right is asked for are still ignored, and so are events from another joystick, keys and Escape. Splitting frames must not move any of these events across a prompt boundary in a way that changes what they hit. For instance, "2:Y=99 2:Y=0 2:Y=99" has to arrive while down is asked for, so that the axis is ignored there.

What the tests should pin down is the exact prompt sequence per join and the final binding string, for both devices. They should also pin down that Escape yields "-" and the next join starts afresh. After the axis join, heard() must still read "taught taught joined".